LV2 hosts show some of the plug-in's controls under names the editor does not use. The editor's pictures letter Type as WAVE and Win Type as WINDOW, but an LV2 host lists them as "Type" and "Win Type". A user who sees one name in the editor and another in the host's generic controls or automation lanes cannot easily match them. Each LV2 control should carry the name the editor shows, and the lettering test should hold the two together.

The lettering test reads tools/make-pictures/Artwork.cpp and collects its capitalised words. It also joins each pair of neighbouring words, because a name may be split over two lines. For each entry in kParams it builds the expected lettering by upper-casing p.name and dropping spaces. A local std::map swaps in WAVE for "Type" and WINDOW for "Win Type". That map is the only place where the difference between the editor's word and the parameter name is written down, and it lives in a test. The LV2 side never learns about it, so the host keeps showing the old names. I want each parameter entry to carry an LV2 name, such as "Wave" and "Window" for those two, so that it can be exported as the port name. The symbols stay as they are, so saved sessions still find their ports by symbol.

With that name in the table, the test can upper-case p.lv2Name and drop spaces, the same way for every parameter. The special-case map and the <map> include then go away. Whatever writes the LV2 description still needs a look, to make sure it takes the port name from the new field and not from p.name. Whether other formats should keep p.name is probably a separate question. The test then pins down one rule: every LV2 name, without its spaces, appears in the artwork as one word or as two neighbouring words. The failure message should name the LV2 name.